The shut-in march source has hand-wrapped statements that break before the line limit, and they don't match what the project's formatter produces elsewhere. The code needs reformatting to the house style, with no change in behaviour, so formatter runs stop producing noise.

In checkShutInRequirements the snprintf call that reports a bad passCount splits c.passCount onto its own line. In shutInMarch the assignment to m.closurePressure wraps after the equals sign. Both fit within the project's line width, and the formatter joins them. The same formatter pass touches other files too: trailing comment alignment in the state structs, include ordering in a test, and argument wrapping in a synthetic-data tool. So this is one consistent reflow, not a hand edit of this file alone.

Nothing semantic moves. The message text, the FileProblem fields, the byPressure ternary and its 0.0 fallback all stay as they are. I won't restructure anything, because any logic change would muddy a formatting-only revision. The existing tests, including the rejected-input cases that compare exact message strings, should still pass unchanged. That is the check that matters here, along with a formatter run that reports no further differences.